Every lookup in the tag-name cache that hits an occupied slot first asks the stored PString for its node, checks it for null, and then reads the length and text through it. Tag names are resolved for each tag while a tree is read, so this indirection on the hot path should be cut. Results must stay the same.

Today TagNameCache::Get hashes the bytes, loads the slot's Entry and, to check for a hit, calls e->name.GetNode(), tests it for null, and compares node->length and node->Text() against the key. That is a pointer chase into the string cache's node, plus a branch, on every lookup of an occupied slot. I will store the text pointer and length in the Entry itself, right beside name, so the compare reads only the entry the slot already points to. The text stays owned by name, because the entry holds that PString for its whole life. I fill both fields after building the PString, from fresh->name and its Length(), before the compare-exchange publishes the entry. The acq_rel exchange and the acquire load then make the two fields visible to readers along with the pointer.

One edge case needs care. The old code fell through to the miss path when GetNode() returned null, probably for an empty name. The new check compares length, and when that is zero memcmp sees zero bytes, so the name's conversion to a text pointer must give something valid even then. I still need to check how that conversion behaves for an empty PString. The miss path is unchanged: a different name that lands in a taken slot still comes back as the spare PString. A test should look up the same name twice and expect the cached name both times. It should also look up two colliding names and expect each back correctly, and cover an empty name.